Loading a network file with one very long token, such as a huge comment, a long text body or a long attribute value, takes time that grows with the square of that token's length. For large files this makes loading noticeably slow, and for pathological ones it can stall. Reading should stay linear in the file's size no matter how long any single token is. Normal files should keep being read with small blocks at first, and errors should still be reported as they are now.

Right now XmlReader::Parse reads the file into a fixed stack buffer of kBlockSize (4096) bytes and hands each block to XML_Parse. When a token spans blocks, Expat keeps the unfinished part and scans it again from its start every time another block arrives. With fixed 4 KB blocks, a token of length L gets rescanned about L/4096 times, and each rescan covers up to L bytes, so the cost is quadratic. Shrinking or tuning the constant does not change that. What fixes it is letting the block size grow in proportion to what has already been read.

I'll make each block as large as the total read so far: 4 KB, 4 KB, 8 KB, 16 KB and so on. Each rescan is then bounded by a constant multiple of the new data, so the whole read is linear. Allocating and copying a growing buffer myself would be wasteful. Instead I'll ask Expat for the buffer with XML_GetBuffer, fread straight into it, and call XML_ParseBuffer. That avoids a copy and lets Expat own the memory. XML_GetBuffer can return null, so that path needs an "Out of memory" report before leaving the loop. Because the size goes through a cast to int, I'll cap the growth at a large constant, 1 << 28, which is well under INT_MAX and far beyond any real network file.

The end-of-file check has to compare n against the current blockSize, not the constant. Also, blockSize must be recomputed only after last is decided, so that the comparison uses the size that was actually requested for this read. The read-error and parse-error paths otherwise stay as they are. A test should parse a file containing one very long comment or attribute and check that the result is correct and the parse finishes quickly. It should also cover files smaller than a block, files of exactly a block, and files just over a block, to check the end-of-file decision.